Drawing traces is slower than it should be. Traces are mostly steep lines spanning only a few columns, and the line drawer makes a fresh stepping decision for every pixel, even though x changes only a handful of times along such a line. I want steep lines inside the picture to draw faster. The output must stay pixel-for-pixel the same as now: the same Bresenham pixels, the end point still left out, and XOR drawing still undone by drawing twice. Without that, trace rendering and erase-by-redraw would break.

Right now `DrawLine` walks the major axis one pixel at a time, with the raster operation and clipping as template parameters, and stops before the end point. For a steep line with a small dx, nearly every iteration evaluates the error term only to decide that x stays put. I want a steep-only path that writes vertical runs. At the start of each run I compute how many pixels pass before x steps. That is the first k with err + (k−1)·2dx > 0, which gives 1 when err is already positive and −err/(2dx)+2 otherwise. When dx is 0 the whole remaining length is one run. After a run that ends in a step, I move one column and advance err by run·2dx − 2dy, which matches the sum of the per-pixel updates.

I take this path only when dy > dx and `kClip` is false. Clipped lines keep the per-pixel loop, because that loop checks bounds per pixel, and I don't want to duplicate clipping inside runs. Lines with dx == dy stay on the general path, which treats them as x-major. The last run can be cut short by `remaining`, and then x must not step. The new path returns dy so the pixel count agrees with the general loop.

The test has to pin down exact equivalence. I'll write a point-by-point reference Bresenham that leaves out the end point, then draw 500 seeded random lines with XOR and compare with `SamePicture`. Three rounds in four will be lines within ±3 columns, mostly steep, clamped to 0..499, and the rest will have any slope. I still need to check that `Line` sends in-picture coordinates to the unclipped instantiation.